The diagnostics reader and writer each manage their own binary file by hand: opening by name, turning off the C library's stream buffering, finding the file's size at opening, and closing. The two copies already differ in small ways; for example, the reader's destructor closes the stream directly while the writer's goes through close(). I want this lifecycle to live in one shared place that both classes use. Opening, reopening, closing and "size when opened" should then behave the same for reading and writing, and any later fix to file handling should need to be made only once.

Today R_Writer keeps m_fileName, a raw std::FILE* m_file, m_sizeKnown and m_sizeAtOpen. openWith closes any open stream, calls fopen with the given mode, and sets the stream unbuffered with setvbuf. The writer buffers in m_pending, so nothing left in a C buffer can reach the file after abandon has cut it back. openWith then asks streamFileSize for the size. R_Reader repeats the same steps with "rb" and keeps its own copies of the name and stream. Its open stores the size straight into m_unfetched and m_sizeKnown, and its destructor calls fclose on the raw pointer itself. Every other method tests the raw pointer for null before use.

I will move the name, the stream, the unbuffered setup and the size-at-open into one member object that both classes hold as m_file. It offers open(mode), close() returning whether fclose succeeded, isOpen(), stream(), and sizeAtOpen(size), which returns false when the size cannot be known. I am not making either class inherit from the other or adding a shared base with virtual hooks, because the two only share file ownership. Their buffering and error rules are different and should stay in each class. Making the file a member also lets it close the stream on destruction, so R_Reader's destructor no longer needs an fclose of its own. The member is declared before m_tables, so members are destroyed in reverse order and the tables are still released before the file closes. I will note that in a comment.

Most of the work in the writer is mechanical. sizeAtOpen forwards to the member and is guarded by isOpen. leadingBytes takes the stream once and needs a known size before it seeks and reads. abandon fetches the size before it calls truncateStream. flushPending and close use stream() for fwrite and fflush, and close reports failure when the member's close fails. The fields that the member replaces go away, and openWith resets only m_pending, m_written and m_failed. In the header, isOpen forwards to the member, and the header includes the new file class.

In the reader, open copies sizeAtOpen into m_unfetched and m_sizeKnown, because fill and openAt still adjust those values as data is read. openAt seeks on stream(). close now resets m_pos and m_end before it returns the member's close result. failShortRead and atEnd test isOpen() before they call ferror. The reader probably no longer needs the truncate header include, since streamFileSize moves behind the member. The writer still calls truncateStream, so its include has to stay, and I should confirm where that header ends up.

Some edge cases matter. sizeAtOpen must return false when nothing is open, and a reopen must replace the old size and never keep a stale one. close on a closed file must fail without calling fclose. The unbuffered setting must hold for both modes, otherwise truncation after abandon becomes unreliable. A stream that is not a regular file still has to report that its size is unknown, so leadingBytes returns nothing and the reader falls back to unbounded fills.

Tests should cover several behaviours. Reopening a writer resets its state. A failed write cuts the file back to its size at opening, also in append mode. leadingBytes returns the file's first bytes only before anything has been written. A reader opened at an offset reads exactly up to the size it had at opening, even if the file grows later. Closing twice returns false the second time, and destroying an open reader or writer leaves no stream behind.